Queuing a pending intent only when no equal one is already waiting hashes each intent twice: once for its payload and again with its kind into a combined digest. The extra hashing is wanted gone, with duplicate detection behaving exactly as it does now.

`PendingIntents` keys its multimap by `intent_digest`. That helper computes `json::value_digest` of the payload. It then feeds the kind, a NUL separator and the payload digest's two 64-bit words, reinterpreted as bytes, into a `TextDigest`. Both `index_new` and `push_unless_queued` pay for this second pass on every intent. Whether two intents are really equal is decided when the bucket is walked. The header comment is to say the kind is compared on a match, so folding the kind into the key is not needed for correctness. It only spreads intents with the same payload but different kinds across buckets, which is not worth a second digest. So I drop the anonymous-namespace helper and key the index by `json::value_digest(payload)` alone. I keep the lazy indexing through `indexed_` as it is, and I also update the comment on `index_` in the header.

The edge case is two intents with equal payloads and different kinds. They now share a bucket, so the kind comparison inside the loop has to hold. I still need to check that the loop compares the kind as well as the payload. Tests should pin down three things: a second push with the same kind and payload is refused, the same payload under a different kind is queued, and intents queued since the last push are still found.